When the keyring is locked, reading saved credentials just fails with "the keyring is locked", and the user has no way to fix it from here. A user who asks should be able to unlock the keyring, which may show its prompt. If it stays locked, they should get a clear error.

Today `read`, `write` and `remove` call `SecretBackend::takeFailureReason()` once to clear it and again after a failure to collect the reason. That side channel is fragile: a stale reason from an unrelated call can end up attached to the wrong error. Each failure site also repeats the same log-and-throw code. I want each backend operation to return an `Outcome` that carries the status and its reason together. Then the store needs no shared state, and a single `[[noreturn]]` `fail` helper can log the event and throw `KeychainError`. `DeferredSecretBackend`, the unavailable backend and `InMemorySecretBackend` all move to `Outcome`. The in-memory backend's injected failures then return their reason directly instead of noting it.

For unlocking, I add a separate `unlock` on `KeychainStore`, backed by a backend `unlock(service)`, plus a new `unlockFailed` kind with its own phrase in `describe`. I don't retry an unlock automatically inside `read`, because the prompt should only appear when a user asked for it. `cancelled` also gets a readable phrase. Each concrete backend still needs a look to confirm it implements `unlock`. Tests should check that an injected reason appears in the error text, that a failed unlock throws `unlockFailed` with the locked or cancelled wording, and that the not-found paths still succeed quietly.